The test-support code lives in a bare top-level `sg_test` namespace and refers to the old top-level names `sg`, `aspi` and `aspi_mgr`. It needs to move under the project-wide `tarnscsi` namespace and use the relocated `tarnscsi::sg`, `tarnscsi::aspi` and `tarnscsi::manager` names, so tests keep compiling and the project presents one consistent namespace.

This header declares `FakeSgSystem`, which derives from `sg::SgSystem`, and `BusHandler`, which takes an `aspi_mgr::Backend&`. Both sit in a top-level `sg_test` namespace. The library is being regrouped under `tarnscsi`, with the manager namespace becoming `tarnscsi::manager`. Once that happens, these unqualified old names no longer resolve. I'll wrap the test namespace as `tarnscsi::sg_test` and spell out `tarnscsi::sg::SgSystem` and `tarnscsi::manager::Backend` in full. Leaning on lookup through the enclosing namespace would work, but full names read less ambiguously beside the library's own `sg`.

The companion source file has to switch to the same namespace so the out-of-line `FakeSgSystem` members and `BusHandler` still match their declarations. The bench header and the hooks test also need their qualifications updated. Any other test files that name `sg_test::` directly probably need a look too. No behaviour changes here, so the test is simply that the existing suites build and pass unchanged.